On the user settings screen, the on-screen keyboard covers the lower part of the form while someone edits their user name. The covered fields and the Update button cannot be scrolled into view, so the person has to dismiss the keyboard before they can save. The form should scroll clear of the keyboard while it is up. When the name field has focus and the field and the Update button both fit in the visible area, the button should come into view beside the field. Everything should return to normal once the keyboard goes away.

Today VelkoraUserSettingsViewController::viewDidLoad sets up only a sign-in observer, which calls updateUser. Nothing reacts to the keyboard, so scrollView_ keeps its bounds and insets unchanged, and whatever the keyboard covers cannot be reached. The email form controller already handles keyboard show and hide, and it is getting a shared helper in the account support code, bringFieldAndButtonIntoView. That helper scrolls so that the focused field and the form's button both sit inside a given visible height, and it clamps the offset to the scroll view's range. I want this screen to use the same helper so the two forms behave alike, rather than copying the email form's offset arithmetic.

I'll add two NotificationObserver members. The one for kKeyboardDidShowNotification reads the end frame with Keyboard::rectFromUserInfo. It converts the scroll view's bottom edge to screen coordinates and takes the overlap as covered, with a floor of zero. It sets the content inset and the scroll indicator insets to that bottom amount. If userNameTextField_ is first responder and has a superview, it converts the field's frame into scroll view space and passes it to the helper with bounds.height() minus covered and updateButton_. The one for kKeyboardWillHideNotification resets both insets to empty. I capture this, so the observers must be members that die with the controller.

There are a few edge cases. The first is a scroll view that is missing or not in a window, because screen conversion needs a window. The second is an empty keyboard rect. The third is a keyboard that doesn't overlap the scroll view, in which case I leave the insets alone. The helper already returns early for a hidden or detached button, and it leaves the offset alone when the field and button together exceed the visible height. That way the field keeps priority. Tests should pin down three things: the bottom inset equals the overlap after the show notification, the insets clear on hide, and the Update button's frame lies within the unobscured area when both fit.